Reading the depth buffer in the GL tests is copied all over. This file has a private helper that reads it. The piece-block helpers export a second, identical reader. A fixture's floor check calls glReadPixels inline. There is also a public ReadDistances that only this file uses. Each copy sizes the buffer and calls GL on its own. Tests should get the last frame's depth from one shared place next to where they already read colour pixels. Unused public helpers should leave the shared header.

Right now this file reads the depth buffer itself. WindowDepth allocates kW times kH floats and calls glReadPixels with GL_DEPTH_COMPONENT. SeenShareOf calls it directly and also through the public ReadDistances, which is DistancesOf applied to WindowDepth. PieceBlocks has its own ReadDepth that does the same thing. The floor fixture reads inline with its own kPixels buffer. These copies drift apart, and each needs GL headers and the window size.

The harness already owns ReadPixels for colour, so I'll add a ReadDepth const method to it that returns rows from the bottom, as GL reads them. Every caller then uses gl().ReadDepth() or GlHarness::Get().ReadDepth(). I'll delete WindowDepth and PieceBlocks' ReadDepth. PieceBlocks can then drop its GL/gl.h include.

I could keep ReadDistances as a thin wrapper, but its only caller is inside SeenShareOf, so I'll remove it from the header. kNothingDrawn was declared next to it. It moves into this file's anonymous namespace, and its meaning goes into the comment there, since DistancesOf still gives empty pixels that value. Any other user of the constant or of ReadDistances probably breaks the build, so I need to search for them. With the extra namespace gone, DistancesOf sits in a single anonymous namespace.

Behaviour shouldn't change. The depth order stays bottom-up, and the buffer size, kWidth times kHeight, matches kW times kH. The existing tests should pass unchanged: seen share, outlines beyond blocks, and floor pixels.